Images are currently decoded without any check on their declared dimensions. A very large or malformed image, whether it arrives as bytes or sits in a file, can make the decoder allocate a huge buffer before anything else gets a say. I want a shared way to load an image from in-memory data or from a file path that refuses anything over a caller-supplied pixel budget. It should also reject images whose decoded size does not match their header, so callers get a plain success or failure.

The utilities file already holds small shared helpers such as isWebUrl, but nothing for decoding images, so callers probably decode directly and accept whatever dimensions the data claims. The fix is to look at the header before decoding. QImageReader::size() reports the size without a full decode. If that size is invalid, or width times height exceeds maxPixels, I return false. I multiply in qint64 so the product of two ints cannot overflow. After reader.read() I also compare the result's size with the header size, so a truncated or inconsistent image fails instead of coming back partially filled. The output image is assigned only on success, which means the caller's QImage stays unchanged on failure.

I want one private helper working on a QIODevice, with two thin public overloads: QByteArray through a QBuffer, and QString path through a QFile. Both return false if the device fails to open. The declarations need adding to the header. Call sites that decode images probably still need a look so they go through this helper. Tests should cover an image exactly at the limit and one pixel over, corrupt bytes, a missing file, and a normal decode from both bytes and a path.